Adding, deleting, dropping or clearing test images in the thumbnail strip while the camera is slow to answer the strip's load (the image list or a thumbnail fetch) probably stalls the client until the camera responds. Closing a render view while the camera holds its test-image upload probably stalls it the same way. Edits should show at once and the GUI should stay responsive. A drop should move nothing while a load runs. Once the camera answers, the strip should match the camera, with no stale rows from the interrupted load. Import threads and loading windows should end cleanly.

In `QImageListView` today, an edit such as `AddTestImage` sets the worker's stop flag, changes the model, then clears the flag. The worker is the one `QImageUpdateThread` created in the constructor, over the one `m_store`. If that thread sits inside a camera call that does not return, the edit and the worker share a store. The view probably has to wait for the thread at some point, so the client stalls for as long as the camera holds the call. Deleting a `YfRenderWidget` whose import is mid-upload probably has the same problem on teardown. That still needs a look in its destructor and in `ImportTestImageThread`.

I don't want to make the wait shorter or add a timeout. The camera decides when it answers, so any wait on the GUI thread is a wait on the camera. I plan to let go of the running load instead. In a new `LetGoOfLoad`, I cancel its restart and disconnect everything it still emits to the view, so its end and its total reach nobody. I give the view a fresh `QImageListViewData` that copies what is shown, point the model at it with `SetStore`, and build a new worker through `MakeWorker`. The new worker is bound to the held one's camera index. The old thread and its store go to `YdWorkHold::HandOver`, which deletes the store when the thread ends. The view records the thread in `m_heldLoad` and, on its queued `finished`, reloads when asked, so the strip ends as the camera has it.

`HandOver` may report that the thread already ended in between. In that case I delete both the thread and the store myself and, when asked, queue `ReloadImages`, so the reload runs after the caller's edit. Clear must not reload, which is why `reload` is a parameter. The current row should survive the swap when it is still in range. A drop is different from the other edits. While a load runs, the rows are not yet the camera's positions, so `MoveDraggedImage` refuses and sends no `MoveTestImage`. `LoadUnderWay` covers both the live worker and a held one, so the drop can check it. The header comment and `HeldLoad()` document this, and tests need `HeldLoad()` to confirm the held thread is gone.

The same pattern probably belongs wherever a list clears while the camera holds its search, such as the camera log table and `ImgListView`. Their tests go alongside these, and that work has its own changes.

For the tests I need a way to hold one named camera call. `HeldCall` tracks `Waiting`, `Back`, `AnsweredLate` and `Release`. `Back` checks that the client returned while the call was held, meaning a zero-delay timer fired first. The strip test is data-driven over the edits "add", "add two, delete the first", "add two, drop the second first", and "clear" with a thumbnail's `GetDeviceTestImg` held.

While the call is held, each case checks three things:
- the strip shows exactly the expected names;
- no `MoveTestImage` was logged;
- the held load is still running.

After release, each case waits until:
- the held load object is destroyed and no worker is running;
- `HeldLoad()` is null;
- no loading dialog is shown;
- the strip and the camera both equal the expected list.

One more image added then must join that list. This catches anything the held load read leaking back into the strip.

The view test starts an import, waits for the upload to be held, and deletes the view. It then checks that the client keeps running and that the import thread is still alive. After release, the thread and its loading window must be gone and "w.png" must be on the camera.